The simulated chip cannot stand in for the newer host library's transfers. Today an EEPROM or I2C request must carry its data inside the one command report, its count is a single byte, and it selects one contiguous range. The host now sends a request that announces an address, a 16-bit count, a page size and a selection mask, then streams the data in separate data reports.

The simulator should accept and check such requests. It should also count what crosses the wire and the I2C bus and give that a modelled time, either virtual or actually slept. It should be able to fake a worn EEPROM cell or a truncated input report. A host thread blocked reading from it should be able to be woken early.

This matters because tests need to say how many page write cycles and how much bus time an operation costs, not just how many commands it sent. They also need to exercise failure paths that a real device produces only rarely.

Right now the EEPROM and I2C paths each do everything in one step. `EepromCommandLocked` reads the address and a one-byte count, rejects counts outside 1..`kMaxData`, and checks the range. For a read it copies into the answer report. For a write it takes the bytes from the command report at `kData`, wraps them inside the page, and calls `PersistLocked`. `I2cCommandLocked` follows the same pattern. The only measure tests have is `Counters`, so the old test asserts a number of write commands split at page boundaries. That says nothing about how many page write cycles the memory actually does or what the transfer costs.

With data arriving in later reports, checking and carrying out have to come apart. I will replace the two command functions with `CheckEepromRequestLocked` and `CheckI2cRequestLocked`. They keep the tag bookkeeping and the counters, and answer only with a status. A shared `SelectionIsSound` verifies three things: the 16-bit count is in range, the pages spanned fit the mask, and the summed `SelectedSpans` equals the announced selected count. An I2C request must have page size 0.

A write that passes the check becomes `pendingRequest_`. Each data report, handled by the new `HandleDataLocked`, appends to `pendingData_` and counts down `pendingReports_`. When the last one lands, `CarryOutLocked` runs `WriteEepromLocked` or `WriteI2cMemoryLocked` over the spans. Answers go through `QueueStatusLocked` and `QueueDataLocked`. A half-received write must not survive a new host or a reboot, so `OpenSession` and `BootLocked` both reset the pending state.

For cost I will keep a cumulative `SimTraffic` that only grows; readers subtract a snapshot from it, so there is no reset to race with. The fixed costs live in `SimTimingCosts`: 1000 µs per interrupt report, 1500 µs per control transfer, 90 or 23 µs per I2C byte at 100 or 400 kHz, and 5000 µs per write cycle. The write-cycle time stays settable, and the bus speed can be set to 100 or 400 kHz only. Virtual timing just adds to `timeUs`.

Real timing is the tricky part. Sleeping the whole modelled time inside `HostWrite` would make the host's write call block for the chip's work, which a real device never does. Instead the write sleeps at most one report frame. The rest of the chip's work extends `busyUntil_`, taken as the later of its current value and now. Answers produced meanwhile are collected in `deferredReports_` and moved to `delayedReports_` stamped with that time. `HostRead` then loops against its own deadline, calling `ReleaseDelayedLocked` each pass. Because the lock is dropped while sleeping, I must check `plugged_` and the session again before queuing. `Plug` and `Unplug` must also clear `delayedReports_`.

That loop is also where the optional `woken` flag fits. `HostRead` returns 0 without taking anything while the flag is set, and `WakeHostReaders` notifies `inputReady_` so blocked readers look at it again. Otherwise a closing host reader waits out its whole timeout.

The fault hooks are small. `DropEepromWriteCycle(n)` counts write cycles 1-based, and 0 cancels. `CutNextInputReport(length)` shortens the next report the host takes, and 0 cancels. A `dataReportsOut` counter joins `Counters`. Tests should pin down the `writeCycles` difference per page touched: 4 for 5..24 on a 256-byte part and 4 for 10..49 on a 2048-byte part. They should also cover that a rejected selection yields bad-command, that a dropped cycle leaves the old bytes, and that a woken read returns 0 promptly.